The header still declares Win32-era message numbers and dialog resource IDs, such as private main-window messages and About/date-range dialog IDs. These are probably no longer needed in the Qt port. Remove these leftovers so readers are not misled about how windows and dialogs communicate.

This header declares private main-window message numbers (WM_ADD_LEDGER_TAB at 0x65, WM_SELECT_LEDGER_TAB at 0x66) and dialog resource IDs (IDD_ABOUT, IDD_DATE_RANGE, IDC_BEGIN_DATE, IDC_END_DATE). In a Qt codebase, tabs and dialogs are probably driven by signals, slots and QDialog subclasses, not numeric messages or resource templates. If so, these constants are dead weight that suggests a messaging scheme which isn't there. The same cleanup applies elsewhere, to CCalculatorDialog::kMessage and CCategoryPicker::kMessage, and to an unused Hot member of a ButtonState enum.

I will delete the constants rather than map them onto Qt equivalents, because nothing should need them. The command IDs such as ID_HELP and ID_DATE_COMBO stay, since isViewCommandAvailable still takes int command ids. Before deleting, I need to grep the whole project for every removed name, including uses in .ui files, tests and switch statements. The real check is that the project still builds cleanly. Menus and dialogs should behave as before.